Several generated pictures look wrong. The title's loading-strip frames drop the wooden sign in from above, so early cells show little or no sign, and a single cell of the strip can't stand in for the title. The sign should sit in place on every cell, with some gentle motion still showing progress. The tutorial's sand cover, the planting and defend areas, and the planting marks have no look of their own yet and should get one. Word strips under 40 pixels tall should be plain labels instead of a cramped one-pixel frame. Text rims should read solid, not faint.

Right now `drawTitle` handles the "Reveal" item by shifting the whole sign by `drop`, which starts at `-H` and reaches zero once `f.progress()` passes about 0.45. The frame is wrapped in `save`/`translate`/`restore`. The comment says the words only appear on cells where the sign has landed. So the first cells of the strip are mostly empty wood or nothing at all. Anything that samples one cell, or shows the strip before it finishes, gets a blank title. That is the reason to change it.

I'd rather keep the sign still and move something over it. A glint fits: a pale, translucent slanted band, `rgb(255, 236, 190, 90)`, whose x position `gx` runs from -60 to W + 60 as progress goes from 0 to 1. It enters off the left edge and leaves off the right, so the first and last cells show a clean sign. I only draw it when `f.cells > 1`, so a still image never gets a stray streak. I clip it to the sign's inner area, from 8 to W − 8 across and 0.1H to 0.9H down, so it doesn't spill past the rim. Afterwards I reset the clip to the full canvas. I still need to check that nothing upstream sets a narrower clip that this reset would undo. The translate and the save/restore pair are no longer needed.

In `drawPlain`, the tutorial overlays currently have no branch of their own. Their stems containing "Sand", "PlantingArea", "DefendArea" or "PlantingMark" probably fall through to the generic object drawing further down, which bobs on animated frames. They need their own looks, checked before the `s.words` branch and the bob. Sand gets ten stacked, rounded, translucent boxes that grow more opaque as they shrink inward, giving a soft edge with no frame. It also gets ninety pebbles placed by `noise01` seeded from `stemHash(s.stem)`, so the layout is stable for each stem. Planting and defend areas share a lit fill with a thick yellow rim. A planting mark gets a lighter version plus four corner dots. Each branch returns early, so none of them bobs.

For word sheets, the plain-label cutoff moves from `H < 30` to `H < 40`. That makes the in-between one-pixel rim case unnecessary, so taller sheets always get the two-pixel rim and the `rim` variable goes away. At exactly 40 pixels a sheet gets the framed look.

Text rims in `drawTextRow` are built by blending with the dilated mask value `m`. Where the mask is faint, the rim comes out faint too. Scaling by four and clamping at 1 makes the rim solid almost everywhere and leaves it soft only at its outer fringe. The `keepExact(rim)` call after it stays as it is.

Tests should pin down several things. On a Reveal strip, the first cell should show the sign at rest with no glint, and every cell should have the sign fully on the canvas. A single-cell Reveal should draw no glint. The glint should stay inside the clip area. Sand pebbles should be identical across runs for the same stem, and the tutorial overlays should not move between frames. A word sheet 35 pixels tall should be the plain label, and one 40 pixels tall should have the two-pixel frame.